In a narrow window, a download row whose format menus wrap onto a second line does not always get its full height in the download list. When several such rows are added one after another, a row can end up overlapping the next one and hide its menus, or stay partly cut off. Each row should take its full wrapped height and end up fully visible, with no row covering another's menus, however rows are added.

The download list shows one row per item, and the row holds a bar of media choices (the preset menu and the rest) that wraps to a second line when the window is narrow. The list seems to place rows from a height it reads once when the row is inserted, probably the one-line height before wrapping happens, and it does not move later rows when that row grows. Rows inserted in quick succession, which appear with an opacity transition, can therefore sit on top of each other's lower half. I still need to check the delegate and the list's add transition to see where the height is fixed. The likely fix is to let the row's implicit height follow the wrapped bar so the list relayouts as it changes, instead of hard-coding a height or waiting for the transition to end.

The test needs to reproduce this. It resizes the window to 760 by 700, inserts three Ready video items that each have two tracks, and waits for three "downloadRow" items to exist. It then checks that the bar really wraps: "mediaChoices" must be taller than twice "presetMenu". Finally it waits until every row's list slot has reached full opacity and the rows' scene rectangles, sorted by top edge, do not overlap. Checking only after the fade finishes avoids false failures while rows are still animating in.